An import keeps every record it builds in memory until the end of the run. Under Wine, touching fresh memory pages costs more than writing the same bytes to a file and reading them back. Imports should keep these records in a temporary file on disk instead. That file must vanish when the run ends, including when a file error aborts the import part-way.

Today the Windows file-handle layer can only open a named path through Open. Nothing gives a scratch file that belongs to no one and cleans itself up. For the spooling file the import will write through, I want an entry point that makes a fresh, empty file in the system temp folder, open for read and write, and deleted on close. On Windows that means GetTempPathA and GetTempFileNameA, then CreateFileA with CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so even a crash mid-import leaves no file behind. GetTempFileNameA already creates the file, so if CreateFileA fails I must DeleteFileA the name myself. I reject a temp-path length of zero or over MAX_PATH before building the name. The POSIX side does the same with mkstemp followed by unlink.

Reading back exact byte ranges needs a portable code for "the file ended early", so I also define kEndOfFileError here as ERROR_HANDLE_EOF; POSIX uses EIO. The header declares both. The import test that fails while reading should count entries in the temp folder before and after the run and require the counts to match.